The Costa Rica CPJ check walks the whole table of assigned class-and-type prefixes on every validation, comparing each one in turn. Several generators in this file also build their output through chains of temporary string concatenations, and write the fixed leading digit in ways that differ from one generator to the next. I want CPJ validation to make a direct decision from the number's own digits, and the generators to build their strings in one consistent, cheaper way. Which numbers are accepted or rejected, every error message, and the shape of every generated value must stay exactly as they are.

Today `cpj_check` confirms length and digits, then loops over `kCpjTypes` and accepts as soon as the input starts with one of its four-character entries. Otherwise it fails with InvalidComponent. The table has a clear structure. Class 2 has types 100, 200, 300 and 400, and class 3 opens with a run from 002 upward. That structure can be tested directly without scanning strings. The generators share a different problem. They build strings with forms like `"9" + random_digits(8)` or `random_from(...) + random_digits(...) + std::string(...)`, and each `+` makes a fresh temporary.

For the check, I read the three type digits once with `digits_value(s.substr(1, 3))` and switch on the class digit. Class 2 needs a type that is a multiple of 100 between 100 and 400. Class 3 accepts 2 through 14 or 101 through 110. Class 4 accepts only 0, class 5 only 1, and every other leading digit is rejected. I could instead keep the loop and sort the table for a binary search, but the assignments are a few contiguous ranges, so a switch says that more plainly. It also costs one small integer read.

I keep `kCpjTypes` because the generator probably draws from it. I extend its comment to say the check reads the same ranges, so the two are known to be tied. Only the first entries of the list are in front of me here. Before relying on the ranges, I still need to read the full table and confirm it holds exactly 2100–2400 by hundreds, 3002–3014, 3101–3110, 4000 and 5001. Any gap or extra entry would change which inputs are accepted. The edge cases sit at the range boundaries. 2000 must fail because of the `>= 100` bound, as must 3001, 3015, 3100, 3111, 4001 and 5000. Leading digits 0, 1 and 6–9 fall to the default case. The failure text stays "Costa Rica CPJ class and type are not assigned".

For the generators, I use the shared `cat` helper, which appends string_views into one string, to join the pieces. Wherever the prefix is a fixed leading digit, I use `random_digits_from` with a one-character set. Judging from the existing `random_digits_from("123456789", ...)` and `("019", 4)` calls, it probably draws the first character from the set and the rest as plain digits up to the given length. If so, each length carries over exactly. `bc_phn_generate` stays 9 characters before its check digit, and `cr_generate` stays 11 or 12. The RUC branch with an 8 stays 8 characters. The ATIN's leading part stays 3 characters before "93". I should confirm that reading of `random_digits_from` before relying on it. The NCF, Ecuador CI, El Salvador NIT and PTIN generators only switch to `cat`. The `std::string(...)` wrappers around `kNcfTypes` entries go away because `cat` takes views.

Other files get the same treatment. Their generators move to `cat` and `random_digits_from`, and their linear table scans become lookups built at compile time. The helper itself belongs beside `random_ddmmyy` in the shared header, and it needs `<initializer_list>` and `<string_view>` reachable there.

A test should cover all ten thousand four-digit prefixes, each followed by six digits. It should assert that `cpj_check` accepts exactly those prefixes that appear in `kCpjTypes`. That pins the switch to the table. For each touched generator, many draws should check the length, the fixed prefix and that the result passes that kind's own check.